The archive window and its tests pick the time or operational archive with bare integers: 1 means time, 2 means operational. Elsewhere a bool does the same job. The tab index is computed as kind - 1 and the other archive as 3 - kind, and failure messages read "page 1" or "page 2". This is easy to get wrong and hard to read. I want the navigation tests to say which archive they mean by name, using the archive kind that the main window now takes. Failure messages should name the archive instead of giving a page number.

Right now the navigation test file keeps a kTimeKind constant equal to 1. ViewOf returns "sg_DateArc" for that value and "sg_CurArc" for anything else. ShowPage sets the TN_SelectArc tab to kind - 1, and the row-moving test gets the opposite archive as 3 - kind. OpenedSample::RowCount and NewestRow each branch on kTimeKind to pick between expected.tables.time and expected.tables.operational, or between lastTimeIndex and lastOperIndex. The data-driven test feeds plain ints 1 and 2. This only works because everyone agrees on the numbering, and the main window itself has now moved to an ArchiveKind enum. Its CurrentRow and SelectRow take ArchiveKind, so passing an int will no longer compile, and the test has to follow.

I am switching the test's own helpers to ArchiveKind instead of converting back and forth at each call. ShowPage maps Time to tab 0 and Operational to tab 1 explicitly rather than doing arithmetic on the enum. A small OtherKind replaces 3 - kind. KindName gives "Временной архив" or "Оперативный архив", matching the data-row names, and becomes the suffix in the bLast, bFirst and bCurr checks. I could have kept an int in the tests and cast it. That would keep the same hidden mapping the main window just got rid of, so I'm not doing it.

For the sample's expectations I lean on shared helpers rather than copying ternaries. TableOf(expected.tables, kind) picks the table, the same way the main window's RowCount now uses it. DecodedImage now has a LastIndex(kind) that picks lastTimeIndex or lastOperIndex. So RowCount and NewestRow become one-liners and cannot drift from the production mapping. NewestRow still adds 1 to the stored index, as before.

The data function needs QTest::addColumn<ArchiveKind>, and QFETCH has to use that type. That only works if ArchiveKind is registered as a Qt metatype. I need to check that the archive_kind header, or somewhere the tests include, declares it. The report test also moves its column to ArchiveKind, so the same registration serves both. The auto-repeat test's kKind becomes ArchiveKind::Operational. Its direction column stays an int, because it is a sign and not a kind.

Edge cases: the enum has only two values, so OtherKind and ShowPage are total. Only CurrentKind, which reads the live tab index, can come back empty. The window handles that with an optional, which the tests do not use. The expected last rows stay tied to the kind exactly as before: 2048 for time and 1536 for operational. The checks that the newest record lies strictly between 2 and the last row are unchanged. They still separate bCurr from bFirst and bLast.

What the tests should pin down is unchanged in substance. For each archive, the buttons and keys move the current row to first, last and newest. Switching to the other page leaves that page's row alone. The auto-repeat still steps the operational table in the expected direction. The difference is that a failure now names the archive, and a mix-up between the two kinds shows up in the types rather than in a wrong row number.